The code that keeps a backup copy of a unit's configuration is hard to follow. It builds and formats the image before checking whether the read was complete. It also uses a loop that only ever inspects one earlier copy and then stops. Behaviour should stay the same. A partial read is still refused with the same message. A copy that matches the newest earlier copy of the same kind is still reused. The code should simply state these rules plainly.

In `ConfigBackups::keep` a `ConfigImage` is filled with at most `ConfigImage::kImageSize` bytes, and that size is checked again to decide whether to call `ConfigFiles::formatImage`. An empty result is the signal for "конфигурация прочитана не полностью". So the length check is buried in a ternary, and the truncation by `qMin` only serves a path that is thrown away anyway. I'll make the size check come first and return the error directly. Only then will I fill the cells and format them. I'll also note that the bytes are written the way "Сохранить" writes a file, so a backup opens like any saved configuration. The old code would also have reported an empty `formatImage` result as a partial read. For a full-size image that probably never happens, but it is worth a look at `formatImage`.

The duplicate check loops over `copiesIn(folder)`, skips other kinds, compares the first match and then breaks unconditionally. In effect it compares against one copy. That copy is the newest only if `copiesIn` lists newest first, which the comment implies and I should confirm. A `std::find_if` for the first copy of the same kind, followed by a single comparison, says that directly. Tests should check four cases. A short image gives the error and writes nothing. An image identical to the newest same-kind copy returns ok with that copy's path. A match against only an older copy, or only a copy of another kind, still produces a new file.